When only part of a chart needs repainting, the paint event can cover two separate rectangles. The chart test checks partial painting with a single rectangle only, so it never exercises the several-rectangle case. Extend it so the chart must paint a region made of more than one rectangle correctly: inside the region every pixel matches a full paint, and outside it nothing is touched.

The test renders the chart into a black image with QRegion(part), a single rectangle. Inside it every pixel must match the plainly painted chart, and red traces must be found there. Pixels outside are checked separately. The chart is going to paint a multi-rectangle exposed region differently. It will copy the cached background once per rectangle under its own clip instead of drawing it once under the combined clip. The single-rectangle test never reaches that branch, because a region with at most one rectangle keeps the old single drawImage.

I add a second, disjoint rectangle near the plot's left edge and union the two. I assert rectCount() is greater than 1 so the test cannot quietly fall back to the easy branch. I render at the region's bounding-rect top-left, so the region still lands at its own place, and I test membership with region.contains(QPoint) rather than the single rect. The test should pin down three things: pixels exact inside both pieces, the area between and around them left black, and traces still present.